When services.json has bad records, the app silently skips them, along with duplicate entries. If no record is usable, the user is told only that no entry has both a name and a url. Users should be told which record was dropped and why, so they can fix the file.

Today Service::fromJson returns an empty optional for any unusable record. A non-object, a missing or non-string "name" or "url", an empty url and an invalid url all look the same, so ServiceStore::decode can only skip the record. It also cannot tell whether the "id" came from the file or was made up with QUuid::createUuid(). I want a decode that returns a record holding the optional service, a short problem text such as `missing "url"`, and whether the id was written. I keep fromJson as a thin wrapper so existing callers still work. A richer struct beats adding out-parameters to fromJson, and forward-declaring it lets Service name it before it is defined.

Missing and non-text fields need separate messages, so I check isUndefined before isString. The store then numbers records from 1, reports duplicates against the record kept first, and caps the joined text. Tests should pin each problem string, hasWrittenID for both present and garbage ids, and that fromJson still behaves as before.